The test probe can read the processor's parameter pointers, but it has no way to reach the synth engine now being wired into the processor. Tests need access to the held-note tracking, the synthesiser, its sound and individual voices, so they can check note handling and voice state directly.

Today the probe struct is a friend of KelvraAudioProcessor and exposes only the parameter atomics, such as chorusMixParam, masterOutParam and feedbackParam. The processor is gaining a private HeldNoteList and a quor::Synthesiser with one MSynthSound and several MSynthVoice instances. Being private, they are out of reach for tests unless the probe hands them out. Making them public would undo the deliberate private/public alternation in the header, which exists only to keep construction order, so the friend probe is the right channel.

I add accessors returning references: heldNoteList() and synth() directly, sound() by dynamic_cast of getSound(0), and voice(index) by dynamic_cast of getVoice(index). Both casts are dereferenced, so a wrong index or a non-matching type is undefined behaviour. That is acceptable for test-only code that builds its own processor. The probe header now has to include the SynthSound and SynthVoice headers. Tests should pin down that these references reach the processor's own objects and that voice state follows incoming MIDI.